A take of a task that is not cued yet currently goes ahead. The manager treats it as accepted, or the source quietly plays nothing. Instead, the take should be refused with a zero return and logged as "Get unCued task (ID=…)". The task's start should be left as planned, so that a take made after the task is cued plays it. An operator pressing take too early should see it refused, not lose the item.

Today the test for take, hold and pause assumes that Take(1) right after Goto(0) returns 1 and turns the task into a follow start that is due now, whether or not the task was cued. On the line source, a take of an uncued trigger task ends the waiting start without a play. On VDCP, a refused play leaves the task marked as BEGINPLAY. So an early take gets used up, and the task is then neither played nor left waiting. I want Take to check the cue first. For a task not in ENDCUE it should return 0, log "Get unCued task (ID=…)", and leave the planned Start alone.

In the manager test, I will take before the cue and expect 0, the log line and an unchanged Start. Then I set ENDCUE and expect the old behaviour. Later in the same test, task 2 is made a follow start and taken while the NEW unit is busy, so it also needs an ENDCUE first, or the new check would refuse that take. The other source tests should pin down a few more things. The waiting line start must keep waiting after the refused take, and a take after the cue must play the task. A VDCP play that the device refuses must leave the task in ENDCUE, never told on air.